The message-building code mixes two naming styles. Method names and accessors such as `displayName()` and `appendedHeapPages()` are camelCase, but locals, parameters, lambdas and members are snake_case: `next_index`, `without_id`, `table_fits`, `pages_of`, `first_later`, `key_source_`, and the `more_recipients` field of a message's content. This makes the code harder to read and review. It also invites new code in whichever style the nearest line happens to use. Names in the message store and the code around it should follow camelCase throughout. Nothing that the store writes, refuses or reports may change.

`MessageStore::BuildMessage` turns a `MessageContent` into a property-context node. It first refuses a message when any property, recipient tag or attachment property has no named-property id. It then fills in the saved-message properties, including a search key drawn twice from the store's random source. Next it streams recipients and attachments into tables and checks, as rows arrive, that each table's heap stays within `kMaxHeapPages`. It recurses into embedded messages, one level deeper each time. The logic is fine. The names are the problem: `next_index`, `without_id`, `add_column`, `table_fits`, `pages_of`, `first_later`, `inner_index`, `key_source_` and `m.more_recipients` sit next to camelCase calls like `appendedHeapPages()` and `FinishAppended()`.

I want to settle on camelCase for variables, parameters, lambdas and members, keeping the trailing underscore for members. Function and type names stay as they are. This is a pure rename. The only safe way to do it is to change each identifier in one pass at every use, leaving out any edit to expressions, comparisons or control flow. The refusal texts, the `<=` test against `kMaxHeapPages`, the `TcInfo::kMaxColumns` guard in `addColumn`, and the move-versus-copy choice on `a.embedded.use_count() == 1` all stay exactly as they are. Layout and ids must come out identical.

The rename reaches beyond this file. `key_source_` and `display_name_`/`record_key_` are members declared in the store's class. `BuildMessage`'s parameter and the `Create`, `CreateFolder`, `BuildNewStore` and `WriteTable` parameters are declared there too, along with the `Folder` dirty flags. All of those have to change together. `more_recipients` is a field of the message content type in the format layer, so its declaration and every other reader and writer of it need renaming as well. I still need to find those with a project-wide search. `BuildPropertyContext` takes `next_index` both in its definition and in the header comment that names `*next_index`, so the comment must follow the parameter. The table code has the same mix, with `bitmap_at`, `rows_ref` and `row_id`/`row_ver`. Since it is in the same layer, I'll bring it along.

I'm deliberately not trying to sweep every name in one go. `inner_props` in the embedded-message branch and `row_index` in `TcInfo` are still snake_case, and I leave them for now rather than widen the change further. A half-finished rename is acceptable as long as everything compiles. Doing it per file keeps each step easy to check. Parameter names in declarations and definitions don't have to match for the compiler, but I keep them in step anyway so the header comments stay truthful.

The edge to watch is shadowing and capture. `refuse`, `addColumn` and `tableFits` capture by reference with `[&]`, and `refuse` writes into `*refused`. A renamed local must not collide with an existing name in an enclosing scope and silently change which variable a lambda reads. `tableFits` and `pagesOf` are new names nothing else uses. `firstLater` and `innerIndex` are fresh too. Renaming a struct field like `moreRecipients` also breaks any designated initialisers or aggregate uses elsewhere, and the compiler will flag those. Anything reaching it via a macro or a string would not be flagged, so the search needs to cover those.

For testing, the behaviour to pin down is that nothing observable moves. The existing store tests should still cover the named-property refusal message and the heap-page refusal for oversized recipient and attachment tables. They should also cover embedded messages carrying their size and subject into the parent row. Any test that builds a message and compares the written bytes or the read-back properties should pass unchanged. If none compares the node content directly, that would be worth adding before the rename.